The unit conversion dialog carries a screenshot helper that shows the window and writes a PNG of it. It isn't part of the dialog's actual job and pulls extra image and screen-capture dependencies into the file. The dialog should keep only its conversion behaviour.

Right now CMetroConvertDlg::SaveScreenshot makes the dialog visible through ToggleVisible when it is hidden. It then calls Update, yields several times, and blits the dialog's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC. Finally it registers the PNG handler if needed and saves the file. Only this method uses wx/dcmemory.h, wx/dcscreen.h and wx/image.h. So I am deleting the method, its declaration and comment in the header, and those three includes together. The conversion paths stay untouched: OnMaintain still refills categories and units and reconverts.

The rest of the project probably has callers, such as a screenshot mode or a documentation tool, that invoke SaveScreenshot. Those need a search, and each one either goes away or moves to a generic capture routine elsewhere. Otherwise the build breaks. I also need to check whether anything else here relied on the image handler registration as a side effect.

A test needs little beyond confirming that the project still compiles and that the dialog still converts correctly.